The SETTINGS menu's rows are spelled out twice. Once here, where they are drawn: the main menu, the ground and tower Display pages, the Raw Video page and the Lists tabs. Once again where clicks on them are handled. The entry ids, the ticks, the grey and disabled states and the "Raw Video offered" rule can drift apart between the two. The same is true of the WINDOW, FUNCTIONS, DEV and window menus. Each menu's rows should be defined once, beside the code that handles clicks on them, and drawing should use that one definition. What the user sees and can click must not change.

Today SettingsMenu::Draw builds its four main rows inline: Display, Labels, Lists disabled outside ground mode, and Raw Video disabled unless RawVideoOffered. GroundDisplayEntries and TowerDisplayEntries build the Display page rows, with "TopBarSETmenuDisplay" ids, ticks, counts and hundreds-of-feet values, and grey when GroundLabel is off. DrawRawVideoPage builds four more rows in the same way. The Lists tabs get their ids as "TopBarSETmenuLists" plus the page number. None of this draw-side code is shared with the click code in interaction/menus/top_bar_clicks.cpp. That code has to know the same ids and the same enabling rules. ClosePagesOutOfPlace also uses RawVideoOffered, which is a private copy in this file.

I want each row to be declared once, in the clicks file: its text, its id, and a way to read its tick, value, grey or disabled state from a view of the display and the look. Drawing then only turns those rows into MenuEntry values. So the header exposes SettingsMenuRows, GroundDisplayPageRows, TowerDisplayPageRows and RawVideoPageRows, plus MenuEntriesOf taking a TopBarMenuView. Here I add a small View() helper that returns {d_, look_}. The view needs the look because the Display pages indent by look_.Chars(4) or Chars(2). The rows must be able to compute At() from it.

Another option is a shared header with only the id strings. That still leaves two hand-kept lists of rows and conditions, so ticks and disabled states could still diverge. Sharing the whole row description fixes the actual cause.

RawVideoOffered moves to the clicks side as SettingsRawVideoOffered. ClosePagesOutOfPlace calls it there, so the draw and the page-closing logic agree. Its condition must stay exactly the same: GroundModeActive and not (Equip_ProMode with Airport_SMR_Raw == 0). The window menu has its own, different RawVideoOffered, with no ground-mode condition. I must not merge the two. Each family keeps its own rule.

The Lists tab id now comes from ListSettingsPage::TabId rather than being built from the page count. The table has to hold exactly "TopBarSETmenuLists1" to "…7" in the same order, or clicks stop matching. That probably needs a look at list_settings_pages. The panel geometry stays here: ValuePage sizes, TickBeforeText, NarrowToValueBoxes. Moving it is not needed. The ground branch keeps its rule that tracks options grey out but still react, so the row definitions must use GreyIf and not DisabledIf for those. The Label Filters heading must grey too. The tower page's "Pro mode" row shows " On"/"Off" as a value, not a tick, and that must be kept. The same refactor is happening for the WINDOW/FUNCTIONS/DEV menus and the window menu. There the inset-window id prefixes become shared constants, and those files change alongside this one.

A test should build MenuEntriesOf for each row set over chosen display states and check the result. It should cover ground versus tower versus neither. It should cover GroundLabel off making exactly the track and filter rows grey. It should check Raw Video disabled when ground mode is off, or when pro mode is on with Airport_SMR_Raw of 0. It should check the ids, including all seven Lists tab ids, against what the click handler dispatches on. Ideally it also checks that every drawn id has a click handler.